The termination-signal helper still names its free function, private slot and signal in lower camel case (onSignal, onReadable, terminationRequested). Most of the project names functions, slots and signals in upper camel case, and other classes are being brought into line. These names should follow the same convention so readers and callers meet one consistent style.

In this file the signal handler, a free function onSignal, writes into a nonblocking pipe. The private slot onReadable drains the pipe when the QSocketNotifier fires and then emits terminationRequested. Nothing about that behaviour needs to change. The work is purely a rename to upper camel case: OnSignal, OnReadable and TerminationRequested. The same pass renames methods on Notifier, GlobalShortcuts and the clipboard and dialog wrappers, and sorts their includes. I could stop at the public signal, but leaving the private slot and the helper in the old style would keep the file mixed, so all three get renamed.

Other code has to change too. The header declares the signal and the slot, so it must be updated. The connect in main that uses &TerminationSignals::terminationRequested must move to the new name, or the build breaks. Because these are pointer-to-member connects, a missed spot is a compile error rather than a silent runtime failure. Any grep for the old names elsewhere, such as tests, still needs a look. A test should check that a raised SIGTERM still leads to TerminationRequested being emitted once the event loop runs.